The scheme editor tests pick a saved scheme in two different ways. One test chooses by name. The Windows-1250 test picks whatever entry sits at position 0 of the name box. That test depends on list order, so it can silently exercise the wrong scheme if the order changes. Every test should choose a scheme by its name, the same way a user picking it from the list does.

Right now UntouchedSchemeTextGoesBackAsStored finds the "Combo1" QComboBox on the INCHIDERE window. It looks up chosen.name with findText, sets that index as current, and emits activated with it, which mimics a user choosing from the list. AWindows1250SchemeWithALineAddedKeepsItsCharacters does the same two steps but hardcodes index 0. It only works because LUNAR happens to land first. If another scheme is saved in that directory, or the combo sorts differently, the test would load some other text, and the failure would look like an encoding bug. I'll move the lookup-select-activate sequence into a helper in the anonymous namespace that takes the window and a scheme name and returns the combo. The first test still uses the returned combo afterwards.

I prefer this to just replacing 0 with a findText call inline. That would keep two copies of the same sequence that could drift apart. The helper also keeps the emit of activated in one place, which matters because setCurrentIndex alone probably doesn't trigger the window's load handler. One edge case: if the name isn't found, findText returns -1, and the combo ends up with no selection. The text assertion would then fail, which is acceptable. The existing expectation still pins the result: after choosing LUNAR, Text1 shows "601,121\nPLĂTI\n".